Three of the customer-tool tests each build the same declined recommendation by hand: a "Front pads" item under "Brakes" with timing "now", marked declined and estimated at $180. The setup repeats in CustomerOpensAndItsVisitOpensTheJobPage, FollowedUpStampsTheRecommendationFoundById and ContactButtonsCarryTheReminders. If the fixture ever changes, each copy has to be edited and they can drift apart. I want the tests to share one definition of this declined recommendation, with no change to what any test checks.

Right now each of the three tests builds a local Rec named r with "Brakes", "Front pads" and "now", sets r.status to "declined" and r.est to 180, and then assigns d.tickets[0].recs = {r}. The four lines are identical in all three places, and nothing in the tests depends on them being separate. The only cost is duplication. The reader has to compare the copies to confirm they really are the same, and any future edit, such as a different estimate, must be made three times.

I'll add a small free function near the existing visit() helper that returns this declined front-pads Rec, with a one-line comment giving the meaning and the $180 estimate. Each test then sets recs = {declinedPads()}. A function that returns a fresh value fits better than a shared static or a fixture member. Each test gets its own copy, so a test that mutates the recommendation, which FollowedUpStamps probably does when it stamps a follow-up, cannot leak state into another test. It also matches how visit() already builds tickets.

Edge cases are minimal. The field values must stay exactly the same, and so must the order of setup. In the first test, mileageOut is still set before recs, and that order does not matter anyway. Assertions elsewhere in these tests that look for "Front pads", the declined status or the 180 estimate should behave as before. No new test is needed. The existing three simply have to keep passing, which confirms the shared helper produces the same recommendation.